Pages produce their drawing by filling a DrawList that the caller passes in (`page.Paint(list, w, h)`). Callers must declare a list and hand it over. A list that is reused between paints depends on being cleared first. Pages should instead return the drawing for a given width and height. The console view and every test should use that form, so each paint starts from a fresh list.

Today every page exposes Paint(DrawList&, width, height) and appends its ops to whatever list it is given. The console view's paintEvent, and the disk, enclosure, IDE, channel, server and property-pane tests, all build a DrawList and pass it in. The IDE array test calls out.Clear() before painting again, which shows that reuse relies on the caller clearing the list. Having the page return a DrawList by value removes that hazard. A value return should be cheap if DrawList moves well, which probably needs a look. I prefer this over keeping an out-parameter with an implicit clear, because the result is plainly owned by the caller.

Every call site moves to the assignment form, and the page classes get Draw in place of, or next to, Paint. The tests already pin the op counts, colours and rects after some of the draws. For example, the failed-disk repaint expects 1 + 5 * 3 ops, not an accumulation of both draws, and the channel page expects exactly one op covering the rect.